The search criteria dialog has no way to look up the ingredients a user has picked in its rows. The user has to leave the dialog to read about an ingredient. Add an Info button next to Reset. It should open the ingredient information window for every ingredient chosen in the dialog, in row order, with each ingredient before its alternative. An alternative counts even when its control is disabled. If nothing is chosen, the dialog should show a short message instead. The Home Bar dialog is getting a similar Info button, so the two dialogs should behave alike.

Today the search criteria dialog builds its Reset and Cancel buttons by hand. For each one it creates a QPushButton, sets the object name, turns off autoDefault and sets the geometry. There is no Info button, and the dialog has no connection to the ingredient information window. The Home Bar dialog already uses the formButton helper from FormControls for its buttons, and it is gaining an Info button that calls a std::function supplied by the owner. I'll follow the same pattern here.

The dialog shouldn't know how the information window is opened. I'll inject a callback through the constructor instead, called ShowIngredients and typed as a std::function taking a vector of PickEntry. It goes in before DialogEnvironment, to match how HomeBarDialog takes its showIngredient callback. The search dialog can yield several ingredients, so it passes a list, while the Home Bar passes a single code. I'll also switch Reset and Cancel to formButton, since I'm adding a third button next to them. The Info button sits at 278,388, between Reset at 192 and OK at 370, and uses the object name ExplorerButton2.

To collect the choices, showChosenIngredients walks every row from 0 to kIngredientRows. For each row it checks m_ingredient[row] first and then m_alternative[row], and keeps a box if its currentIndex is greater than 0. I'm assuming index 0 is the blank "nothing chosen" entry. It doesn't look at whether the box is enabled, because a disabled alternative still holds a value the user picked and should be listed. Each PickEntry is built from toWindows1252 of the current text and the kEntryDataRole data, which mirrors how the pick lists store entries. When the list comes out empty, the dialog calls m_messages.inform with "You haven't chosen any ingredients." and a second argument of 1, and skips the callback. I should check what that argument means in MessageDialog. Duplicates, such as the same ingredient in two rows, are passed through as they are. The callback's owner can decide what to do with them.

Beyond this file, the header needs the typedef, the member and the private member function, plus an include of <functional>. Whoever constructs SearchCriteriaDialog, probably in the main window, has to supply a callback that opens the information window with these entries. Every other call site needs updating for the new constructor signature too.

The test should open the search dialog and choose ingredients in a few rows, including an alternative whose control ends up disabled, then press Info. It should check that the information window receives exactly those entries in row order, each ingredient before its alternative. The information window opens from inside the dialog's own loop, so the test driver needs a way to run steps inside that loop and close nested windows with OK. A second case should press Info with nothing chosen and check for the message text and that no window opens.